The tracklist store's user-facing messages cannot be translated. The placeholder entries, the window title, the load and save warnings, the replace prompt and the search-exhausted notice are all fixed English literals. They never pass through Qt's translation machinery, so a translation catalogue has nothing to pick up from this class. The same is true of neighbouring stores and windows. I want every string this class shows to the user to be translatable under a stable context, so the application can be localised as a whole. Behaviour in English must stay exactly as it is now.

Today TracklistStore builds every user-visible text with QStringLiteral. That covers the placeholder entries returned from EntryAt ("Tracklist is empty", "No media file loaded", "Out of range") and the title composed in UpdateTitle. It also covers the messages for a non-Unicode tracklist, an oversized playlist, a missing or uncreatable file, a refused file being kept, a failed save, the unsaved-changes question in ConfirmReplace, and the notice in moveToPlayable after the attempt limit is reached. QStringLiteral produces a compile-time QString that lupdate never sees and that no installed translator can replace, so none of this text can be localised.

TracklistStore is not a QObject, or at least it does not call tr() anywhere here. So I use QCoreApplication::translate with an explicit context rather than the member tr(). I'll use "TracklistStore" as the context, matching the class name, as the dictionary store, extension lists and app shell do with their own class names. That keeps the catalogue grouped by the class a translator sees. Adding Q_OBJECT just to get tr() would pull the class into moc for no other benefit, so translate() is the lighter choice. It needs the QCoreApplication include.

Placeholders carry over unchanged. The "%1" arguments in "Tracklist - %1", "Playlist too large (over %1 MiB)", "Cannot create. Using %1 instead" and "%1 %2; it was kept as %3" still take their .arg() calls after translation, so translators can reorder them. The " *" suffix appended for a modified title stays a QStringLiteral because it is a marker, not prose. File names inserted via FileNamePart and kDefaultTracklist are data, not text to translate.

One subtlety concerns the refusal reasons passed to refused(), "was not in UNICODE" and "was too large to open". These are sentence fragments that later fill the %2 slot of "%1 %2; it was kept as %3" in keepRefusedFile. I'll translate them individually under the same context. Translators will need to see them as fragments that follow a file name, which is awkward for some languages. That is a limitation I'm accepting here rather than restructuring the messages. "Tried 100 searches, none playable" hard-codes the count in the text, which I'll leave as is.

The multi-line message "Cannot open tracklist\nWill attempt to create" keeps its embedded newline, and the doubled spaces in "Cannot create. Exiting..." stay byte-for-byte. The English source strings are the untranslated fallback, so without a translator loaded the output must be identical to today. The other stores, the app shell, the tracklist window's tooltips and the skin parser get the same treatment under their own contexts. The translation sources probably need regenerating so the new entries appear. It's worth checking whether a translator is actually installed at startup, which probably lives elsewhere.

For testing, the key property is that with no translator installed every message reads exactly as before. Existing tests that compare message text should keep passing unchanged. A useful addition would install a QTranslator with a small catalogue for the "TracklistStore" context and check two things. First, EntryAt on an empty store returns the translated placeholder. Second, UpdateTitle produces the translated title with the file name still substituted and the " *" marker still appended when modified.